Some calendar items lose content when the bridge edits or deletes one of their events. libical drops components it does not recognise, X- components among them, when it writes an item back. It also turns unknown properties into parse errors, which the write path strips. An edit then silently discards data another program put there. Such items should still be listed but treated as advanced: read-only, with saves and removals refused and the file left untouched. Separately, the page re-lists the same range on every refresh, and each time recurring events are stepped through their rules again.

Today `CalendarItem::parse` builds one `Series` per UID, with a `Master` (DTSTART, RRULEs, RDATEs, EXDATEs) and its detached `Single`s. Whether an event counts as advanced comes from its own properties. Nothing looks at the tree as a whole, so an X- component beside the VEVENT, or a property libical did not recognise, leaves the event editable. The write path then strips the X-LIC-ERROR properties and writes what libical kept, and whatever it did not understand is gone.

I want one recursive predicate, `writesBackWhole`. It returns false if a component is an X component or of no known kind, or if it carries an XLICERROR property, and otherwise asks the same of every child. In `parse` I compute it once on the root, which may be a bare VEVENT or a VCALENDAR, and if it fails I set `advanced` on the master's fields and on every single's fields. Marking only the affected event would be wrong: the whole file is rewritten, so every event in it is at risk. The write side needs the same answer. `calendarToWrite` should return null when the predicate fails, rather than calling `icalcomponent_strip_errors`, so the predicate is exported beside `nestsTooDeep`. The save path re-reads the file before writing, and it should also reject text that nests too deep. So `nestsTooDeep` leaves the anonymous helpers, is declared in the header, and keeps its behaviour. A VLOCATION case should be covered too; probably libical does not know it either and reports it as one of those kinds, which a test will confirm.

For the refresh cost, the expensive part is the rule iteration in `Series::expand`, capped at `kMaxSteps` per rule. Caching the whole `expand` result would be awkward because it appends into a shared `out`. Instead I move the master's work into `Master::occurrences(from, to, limit)`. It keeps its last answer in mutable members keyed on the exact `from`, `to` and `limit`, so listing the same range again returns the kept vector. Exact double equality is intended, since the page asks for identical bounds. Mutable state on a const method means concurrent calls on one item would race. The header comment will say calls must not overlap, which the store's lock is meant to ensure; that still needs a look.

The master's list is sorted, deduplicated by start (DTSTART usually repeats the first rule occurrence), and now cut to `limit` before caching. `expand` then appends it and the singles straight into `out`. If more than `limit` were added past the starting size, it partial-sorts that tail and resizes to `first + limit`. Taking the earliest `limit` of the union of the master's earliest `limit` and the singles gives the same result as before. The `fields` pointers point into the master, which lives behind a `unique_ptr`, so cached occurrences stay valid as long as the item.

Edge cases still behave as before: rules without COUNT skip ahead to `from - longestMs`, an iterator that cannot be built is skipped, and iteration stops at the first start at or past `to`. Exclusion still compares starts with `sameStart`, aware of all-day.

Tests should pin down several things. X- components outside and inside the VEVENT, a VLOCATION, and an unknown property each make the event advanced. Save and remove each throw the stale message, and the file text stays byte-for-byte the same. For recurrence, a test with comma-listed EXDATEs, an EXDATE in another zone, an RDATE, and an all-day weekly rule with an excluded and an added day should yield exactly the expected starts.